When a sheet refuses OK because a field's text is invalid or missing, the keyboard focus stays on the OK button. The person then has to click back into the field and clear the bad text before typing again. After a refusal, the focus should return to the field the refusal names, or otherwise to the field the person was typing in, with its text selected so that typing replaces it. The selection should also survive the error message: when the sheet becomes active again and the text is still unchanged, it should be selected once more.

Right now okClicked gives OKButton the focus so that any editing in progress is committed, then calls endEditingOfFields and checkContents and simply returns if either one fails. Unless a check moved the focus itself, it stays on the button. CCreateTransactionPopupController's checkContents moves it only to mCurrencyField when the currency is missing. A clicked QPushButton also takes the focus, so even before okClicked runs, the field the person was typing in has already lost it.

My plan is to record focusWidget() in a QPointer at the start of okClicked, before the button takes the focus. On refusal I hand the keys back through a shared helper, giveKeysToRefusedField. It leaves the focus where a check put it if that is a field, and otherwise restores the recorded widget if it still exists, is visible and is enabled. Buttons never count as fields, which covers OK and the transaction sheet's "OK and Next". That sheet's controlOkClicked follows the same path, and its checkContents should send the focus to the name field, the currency or the amount, depending on which check failed. I also set OKButton and mControlOkButton to Qt::TabFocus. A click then leaves the focus in the field, but Tab can still reach the buttons. I keep the explicit setFocus on the button, because it is what makes the editors commit.

To select the text, I find a QLineEdit, either the field itself or the lineEdit of an editable QComboBox, and call selectAll. This is not enough, because the refusal message takes activation and the line edit drops its selection while the sheet is inactive. So I remember the field in a QPointer<QLineEdit> and its text as mRefusedText. I override changeEvent so that on an ActivationChange that makes the sheet active again, I select the text again. This happens only if the text is unchanged and the focus is on that line or related to it as ancestor or descendant. Once the text differs, I clear the pointer, since the text now belongs to the person. openSheet and every OK attempt reset mRefusedField so that nothing carries over from an earlier opening or refusal.

Edge cases to keep in mind. The typed-in widget may be deleted during checking, which is why I use QPointer. It may be hidden or disabled. Fields without a line edit still get the focus but have no selection. A check may already have focused a field, and that field wins over the recorded one. Because buttons no longer take the focus on click, the transaction detail tables need care with their cell editors when their own buttons or clicks arrive. That is the reason for the table changes to finish or discard editing on row removal, balancing, new objects and clicks elsewhere.

Tests should cover these cases. Refusing an empty name should leave the name field focused with all of its text selected. After a modal message closes and the sheet reactivates, the text should be selected again. Once the text is edited, reactivation should not select it. A refusal on a field with no named target should restore the field that was being typed in. OK should still be reachable with Tab.